The simulated reader keeps every request it accepts, so a long-running session's memory grows without bound. It should keep only a bounded window of the newest requests. Callers that count exchanges or watch for new requests must still get an exact total.

Today SimulatedReader::Process pushes every request that passes its checks onto requests_, and Requests() exposes the whole list. Some callers use Requests().size() as a running count. ReaderPort::Handle compares the size before and after a frame to find new requests, and the C API thread test checks the number of exchanges the same way. Once the reader keeps only the newest entries, through the shared bounded helper in kept_record.h that the other simulator logs will use too, that size stops tracking the true total.

So I add a separate requestCount_, bumped next to the bounded keep, and expose it as RequestCount(). ReaderPort then compares counts. Since a frame yields at most one request, it hands Requests().back() to the observer. ClearRequests() clears only the kept list, not the count. The header comments need to say that the list holds the newest entries and the count covers all of them. A test should push well past the bound, then check that the kept size stays below twice the bound and that the newest entries appear in order.